The test sources do not follow the project's automatic formatting. Long statements run past the column limit, continuation lines break in different places, and stray blank lines and odd initializer layouts are scattered through the files. We want every test file to match what the formatter produces, so that later edits do not bring unrelated whitespace churn and reviews show only real changes.

In this filter test file, three spots differ from what the formatter emits, and none of them affects behaviour. There are two blank lines between the colour constants kBlack and kWhite and the row helper. The declaration of pColumn breaks before the equals sign instead of after it. The cases table puts its first two short entries on separate lines, while the formatter packs them onto one line and leaves the 0.999f entry, which has a trailing comment, on its own line. I will run the formatter and accept its output rather than hand-tune these spots. Hand edits would drift again the next time someone saves with format-on-save, and the same pass also reflows other test files, such as the FakeImageEnv::pixels signature and constructor initializer lists.

Nothing semantic moves. Kernel values, expected colours, the clamping cases and the SeparableFilter arguments stay exactly as they are. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again over these files produces no further changes. I will read the reflowed cases table once more to confirm that each case keeps its input and expected output together.